Two things about loading the saved settings need fixing. First, loading marks a format's quality preset "Custom" whenever its stored settings differ from what that preset would give. Musepack is hit even with no Quality key at all: its settings as made are "High"'s, a missing key means "Medium", and so it comes up "Custom". Loading should keep the preset the file names. Only the user's own change of a setting should make it "Custom". Second, a saved source or output folder written as "~" or "~/…" is thrown away and should mean the home folder.

Today LoadFormatSettings reads each format's Quality key with 2 ("Medium") as the default. -1 becomes qpCustom, and 0 to 4 become that preset. After the WMA clamping it runs one more pass over every format. That pass applies the stored preset to a copy of the loaded settings and sets the preset to qpCustom if the copy differs. So the preset a user saved can be overwritten by a check the user never asked for. Musepack shows it plainly. The window makes it with "High"'s settings, and a file without its Quality key loads it as "Medium". The comparison then fails, so a nearly empty ini file leaves Musepack on "Custom". The current tests have to list Musepack as qpCustom in two damaged-file cases for exactly this reason.

I want loading to store the preset exactly as the file has it and to drop the comparison pass entirely. I could keep the pass and exempt formats whose key is missing, but that still second-guesses the file whenever a setting and a preset disagree. "Custom" is meant to record that the user changed a setting after picking a preset, and that can only happen in the window. The file is the user's own saved state, so it should win. Without the pass, a missing key simply means Medium for every format, and -1 still means Custom.

The tests change in step. ExpectDefaultsBut should expect every format's settings as the window makes them, paired with preset 2 rather than DefaultPreset. The NotAnIniFile case reads nothing, so there the window keeps what it was made with. That case now has to name Musepack's own DefaultPreset as an override. The bad-values case and the too-long-folders case no longer carry a Musepack Custom override, and the too-long case expects MP3's changed bit rate with preset 2. The matching-presets case gains Musepack at 0, because the file sets Quality9=0. I also want two new cases. One pairs presets with settings that do not match them and shows that both are kept: MP3 at 4 with bit rate 1, Wave at 0, and Musepack at 2 with its sample rate changed. The other has only a Format key choosing Musepack. It should show every format at Medium, the quality combo on index 2, and five items in that combo.

The folders come next. AbsoluteFolder trims the value and accepts it only if it starts with '/' and is shorter than PATH_MAX. So "~/Music" or "~" in the ini is treated like garbage and the default folder is used. I will run the trimmed value through ExpandHomeFolder before the check. That way the absolute-path test and the PATH_MAX limit apply to the expanded path, which is the one actually used. A "~" that expands to something too long still falls back to the default, as it does today.

There are edge cases. "~nobody/Music" should not be looked up as another user's home; the convert check should still call it not a full path. Expansion has to happen after trimming so that leading spaces do not hide the tilde. The same expansion is probably wanted wherever a folder is typed or comes back from the folder dialog. The main-window tests cover typed source folders, the browse dialog's initial and returned folder, and the output folder used for a conversion. All of these go through code I still need to check.

The new loading case for folders should pin down two things. Dir=~/Music shows as the home folder plus "/Music" in EdtDir, and OutputDir=~ gives exactly the home folder as the output's OutputDir.